Restoring a backup and keeping the database being replaced is less careful than it should be. A copy of the closed database file, or of the logs beside it, can be reported as done even when flushing it to disk failed. If the final swap fails after the old store was kept as a full copy, that copy is left behind. Only the linked case is cleaned up. Opening a backup read-only to check it can still leave files next to it. Callers also cannot tell a restore that is awaiting confirmation from one that simply failed. Each of these should be fixed.

Right now db_guardarFicheiroFechado copies the closed file with db_copiarBytes, which is QFile::copy followed by restringirPermissoes. Each log is copied the same way, then flushed with sincronizarFicheiro. That function opens the file again and fsyncs a new descriptor. QFile::copy ignores a failed flush of its own, and an fsync on a different descriptor can then report success for data that never reached the disk. The copy is also made with the source's permissions and only narrowed afterwards. I want each byte written by our own checked writes and flushed on the descriptor that wrote them. The file should be owner-only before the first byte lands.

OperacoesFicheiro now has the building blocks for this. escreverNovo opens a new-only, unbuffered file, runs a writer, syncs with sincronizarAberto on that handle, checks the close, and removes the file on failure. guardarNovo adds the partial-name-then-final-name step and cleans up the partial name. copiarConteudo does the checked copy. I'm replacing db_copiarBytes with db_copiaDe, which returns an OperacoesFicheiro::Escrita: it calls restringirPermissoes on the open file and then copiarConteudo.

With that, the logs go through escreverNovo and the main file through guardarNovo. The main file now takes its name only after every log beside it is already on disk. The explicit removal of the partial name on failure goes away, because guardarNovo handles it. The logs already written are still removed on failure. The image code elsewhere is moving onto the same helpers, so both paths share one set of semantics instead of two hand-rolled ones.

db_guardarAnterior reports `ligado` only so that reporBackup can remove a hard link when Troca::Falhou comes back. When the kept store is a copy, because of logs beside it or no second names, a failed swap leaves that copy and its logs behind. Since the store is still in place in that branch either way, I'll always remove `anterior` together with whatever db_logsDeixados finds beside it. That makes the flag pointless, so I'm dropping it. For the Troca::PorConfirmar case, `anterior` is the only name of the replaced store, so it must stay. I'm also adding a member, reset at the start of reporBackup and set only in that case, so callers can tell "awaiting confirmation" from a plain failure. Callers that should read it still need a look.

LigacaoAuxiliar opens backups read-only. Even with QSQLITE_OPEN_READONLY, SQLite may create or touch files next to a database that carries a -wal or -shm. I'll route read-only opens through VfsCopia::uriSoLeitura with QSQLITE_OPEN_URI so nothing is created beside the file. Writable opens keep the plain path. Errors from these connections, and from db_backupValido and db_versaoDoFicheiro, go through textoSqlite instead of the raw lastError().text(). The messages then match the rest of the project's SQLite reporting.

Tests should pin down several things:
- A read-only check of a file copied by hand while in WAL, with its log and optionally its index, leaves the folder's contents unchanged.
- A file with a half-written rollback transaction and its -journal is handled as well. How the read-only URI treats such a hot journal still needs a look.
- A failed swap leaves neither a linked nor a copied `anterior`, logs included.
- A failed flush during a copy makes the copy fail and leaves no names behind.
- The confirmation flag is set only in the to-be-confirmed case and cleared on the next restore.